Pressing "次へ" on a column sheet draws a problem only within the sheet's settings and the three-digit divisor limit. There is no way to ask for anything more particular. Callers need to pass extra requirements for the drawn problem, the same way the normal sheet's "次へ" will accept them, so that both sheet kinds behave alike.

Today AddColumnProblem takes the state, a RandomSource and the SheetBoxes. It draws one problem whose divisor has at most three digits and places it. If the sheet is full, no operation is applied, or the settings admit no problem, it leaves everything untouched. The normal-sheet counterpart, AddNormalProblem, is gaining a const ProblemChoices& parameter from core/problem_choices.h, so the column path should take the same parameter. I give it a default of {} so existing call sites keep compiling and keep their current behaviour. That is better than a separate overload, which would duplicate the drawing logic.

In the implementation the choices have to be threaded into the draw, probably alongside the three-digit divisor limit. A combination of settings and choices that admits no problem has to fall into the same "leave the state as it was" outcome. Tests should check two things. A default-constructed ProblemChoices should give the same result as before for the same random source. A choice that rules out every candidate should leave the boxes and the state unchanged.